The Big5 and GB18030 paths are getting faster block-wise handling, and today nothing checks that the results stay the same at every offset a block boundary can fall on. We need tests that encode and decode texts with a character or bad byte sequence placed at every position after ASCII runs of lengths around the block sizes, and the result must equal the parts converted separately. We also need to check that fetching the 8-bit result into a short buffer always cuts after the last whole character and NUL-terminates there, leaving the rest of the buffer untouched.

The 8-bit code page paths now work in blocks. ASCII is narrowed and widened sixteen or eight units at a time. The decoder gains a fast loop, decodePairs, over runs of plain two-byte characters, and falls back to the per-character charAt only where that loop stops. On the fetch side, dbcsPrefix no longer walks from the start of the text. It starts from lastSureStart, the place after three bytes below 0x81. Each of these shortcuts is correct only if it finds the same boundaries as the plain walk. Bugs of that kind show up only at particular offsets, so tests at a handful of fixed positions would miss them.

For encoding and decoding, I build texts from an ASCII filler cut to lengths near the block sizes: 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and 40. I insert one sample at every position from 0 to the length. The expected bytes are the Latin-1 of the ASCII before it, then the sample encoded on its own, then the Latin-1 of the ASCII after it. Decoding must give the ASCII back around whatever the sample decodes to alone. I use the sample's own round trip rather than the sample text itself, because a sample that is not in Big5 or is a lone surrogate comes back changed. The samples cover a single character and long runs of two-byte characters, which exercise decodePairs, plus characters mixed with ASCII. There are Big5 characters whose trail byte is in the ASCII range, which could trick an ASCII scan; a character missing from Big5; a GB four-byte code; a surrogate pair; both lone surrogates; and the euro sign. I run every sample in both mode 2 and mode 3.

Bad input needs its own test, because the fast pair loop must hand off correctly. It breaks on a lead outside 0x81 to 0xFE, on a trail byte big5Trail or its GB counterpart rejects, and on an empty table cell. The bytes I place at every position after an ASCII run are 0x80, 0xFF, a lone lead, leads repeated, a lead before a space, and 0xA3 0x7F, an empty cell or bad trail. For GB I add a four-byte code cut short. The claim is that the ASCII before them decodes alone and the rest decodes exactly as it does at the start of a text. That also covers a lead at the very end with final set.

For the fetch, the text mixes ASCII runs of different lengths with GB two- and four-byte codes and a supplementary character. The Big5 text has trail bytes in the ASCII range right next to ASCII. That is the case lastSureStart must handle, because three bytes below 0x81 in a row mark a sure start even when one of them is a trail. I encode the text one code point at a time to record the character ends, and check that the whole encoding equals the concatenation.

Then I call _TezGetDBStr for every buffer length n from 0 to the byte count plus one, with the buffer prefilled with 'x'. The expected length is the largest recorded end that is at most n. The buffer must hold exactly those bytes, then a NUL, then untouched 'x'. The n past the end checks that the cut never runs past the text. The n at 0 checks that only the NUL is written.

The new dbcsPrefix ends with min against the limit. The expected NUL position at "fit" in my test assumes the call writes the NUL right after the cut. The fill routine's exact contract still needs a look. The comment says it fills NULs after the text, but the test asserts the bytes past fit+1 stay 'x'. I should confirm what the 8-bit fill actually does for the buffer length n I pass before trusting that assertion.